Several parts of the codebase each carry their own private helper for comparing strings while ignoring ASCII letter case. The cookie parser has `iequals`, the account check has `ascii_case_equal`, the URL parser has `equals_ignoring_case`, and the HTTP headers code has `ascii_iequal`. All four do the same job. The goal is to have one shared, well-defined comparison that these callers use, so the behaviour stays consistent and there is only one place to review or fix.

In this file, `iequals` checks that the sizes match and then folds only bytes 'A' through 'Z' to lowercase before comparing byte by byte. `parse_set_cookie` uses it to recognise the domain, path, secure and httponly attribute names. The other copies work the same way, although the headers one casts to unsigned char and the URL one goes through its own `to_lower`. Because only A–Z are folded, all of them treat every other byte, including non-ASCII bytes, as exact. I am moving them all onto one shared helper, `platform::text::equal_ignoring_ascii_case`, in "platform/text/ascii.h". Each file pulls the name in with a using-declaration, so the call sites stay short. I prefer this to a locale-aware or `std::tolower`-based comparison, which could fold bytes outside ASCII and would change what attribute and header names match.

The shared helper has to keep these exact semantics. Its cases are: different lengths are never equal, an empty string equals only an empty string, and bytes at or above 0x80 match only themselves. I also need to check that nothing else in this file still calls `iequals` once it is gone. A test for the helper should pin down mixed-case ASCII matches, a length mismatch, and non-letter bytes such as "%2E" against "%2e" and "@". The cookie tests should still accept "HttpOnly" and "DOMAIN".